Saving a picture in place over an existing file can corrupt it on disks that cannot reserve room: ext2, exFAT, FUSE, ramfs and NFSv3. There the save starts overwriting the old bytes straight away. If the disk fills or a write fails partway, the file is left half old and half new. Old files with holes have a related problem: filling them takes disk room that a failed save never gives back. An in-place save that fails for want of room should leave every byte of the file and the disk's free space as they were. FUSE files also need in-place saves, since their access rules cannot be carried to a new file.

Today `CopyInto` calls `ReserveSpace`, which asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for the full new size. It returns false only on ENOSPC, EDQUOT or EFBIG. Any other failure, such as a file system that does not reserve at all, returns true, and the copy goes ahead as before. `CopyBytes` then writes the whole of `from` over `to` from offset zero, truncates the old tail and fsyncs. On failure `GiveBackRoom` cuts the file back to its old size if it grew. Where the reservation really holds, this is fine. Where nothing was reserved, the first old byte is overwritten before anyone knows the room is there. Running out halfway leaves a mixed file that no truncation can repair.

A second cost hides in old files with holes. Writing into a hole takes blocks even though the size does not change. `GiveBackRoom` only looks at size and, through truncation, at blocks past the end, so that room stays taken. This matters more now that FUSE files are always to be written in place. Another part of the change makes `OpenReplacement` take the in-place way when `AccessCanBeCarried` says no, and it says no for FUSE. FUSE is exactly a place where nothing gets reserved.

So `ReserveSpace` needs to report three outcomes rather than a bool: reserved, refused, and not reserved. I'll make it an enum. When the room is reserved, I copy the whole range and rely on the reservation. When it is refused, I don't write. When nothing is reserved, I first write everything that takes new room: the new bytes that land in the old file's holes, and those from the old end to the new size. I fsync after that, because NFS or a FUSE program may accept a write and refuse it only on flush. I also check with `fstat` that the file now reaches the new size. Only after that do I overwrite the old bytes. If this first stage fails, the tail is truncated away and the filled holes are punched again. Holes read as zeros, so the file reads as it did.

Punching needs support the disk may lack, so I probe first. I punch the first hole, which is already a hole and so changes nothing. If that fails, an old file with holes is not written at all. I could instead skip the hole handling on such disks, but then a failed save would keep room it took. For the hole list I'll use SEEK_HOLE/SEEK_DATA, limited to the overlap with the old size. If lseek cannot tell, the list is simply empty. `GiveBackRoom` then takes the holes and punches each after the truncation, which also covers the reserved path. `CopyBytes` becomes a range copy. Reading zero bytes before the range ends now counts as failure, since the source size is known. The final truncate and fsync move to `CopyInto` for every path.

Some edge cases need care. A new picture no larger than the old file has nothing past the end, so only the holes are written early. With no holes, nothing is pre-written and the fsync is cheap. Bytes written into holes get written again by the main pass, which is redundant but harmless. A failure during the final overwrite of old bytes still leaves a mixed file. The guarantee covers failures before that point, and the comment on `CopyInto` should say so plainly.

The test should cover tmpfs and ext4, plus ext2 and exFAT through FUSE, each on small disks of their own. It should run both a disk with less room than the picture and an injected EIO on pwrite64. It should check that every byte of the file is unchanged, that its blocks have not grown, and that the disk's free space is the same once settled. A sparse old file should be included so the hole punching is exercised too. Filling the disk needs a writing fallback where `fallocate` is not available.